The head unit simulator has no way to make a unit report an impossible calendar date. Real units of generations 5, 6 and 7 sometimes answer a clock read with 31 February. The host software has to cope with that, and today nothing can exercise it. I want a fault, given as `--fault badclock=N`, that makes the first N clock reads answer 31 February while the year and time stay right. The help text should list it, the option parser's tests should cover it, and negative counts should be refused.

Faults are parsed today in ParseFault by name into TSimFaults fields, using the shared count() helper. Unknown names throw ESimUsage with a list of the valid names. The sim-options tests check three things: each parsed fault lands in its field, malformed inputs are refused, and the help text mentions every fault. For a new clock fault I add a badClockReads field and a "badclock" branch. The unknown-fault message lists the accepted names, so I add it there. The usage text needs a line saying it applies to generations 5, 6 and 7.

The fault itself lives in the two head-unit models. The character unit answers 'M' reads in BCD, and the request unit builds its clock reply in ClockBytes. Each keeps its own countdown seeded from the option. While the countdown is above zero, a read overwrites only day and month with 31 and 2 and bumps faultsInjected. Year and time come from the real clock. Counting per read, and not by elapsed time, keeps the tests deterministic. A write to the clock should not reset the countdown, because a host that sets the clock may still see the bad date on its next read.

In this file's tests I extend the USB options case with `badclock=2` and expect badClockReads to be 2. I add `badclock=-1` to the refusal list, which probably relies on count() rejecting negatives, so I'll check that helper. I also add "badclock=N" to the help-text check. The unit tests elsewhere pin down that only the first N reads are wrong.